The combinations page still reaches into the workspace as if it were one large object. It regenerates the list itself, with the undo copy and busy guard inlined. It trims recent draws through a workspace helper, reads draws and the statistics registry straight off the workspace, and wraps the colour-combination setting save in its own try/catch with a hand-typed error message. The workspace is now split into per-area controllers for combinations, archive, statistics and settings. The page should use those instead, so that each operation's behaviour lives in one place that the GUI and other callers share.

Today TCombsPage treats TWorkspace as the owner of everything. Its constructor listens to TCombList::ListChanged and HistoryChanged and to TWorkspace::DrawsChanged. CombsGenExecute pulls mode and parameters out of a mutable TStatList, optionally calls m_ws.SaveCombsGenerateParameters, and then runs the sequence itself: busy guard, MakeUndoCopy(true), GenerateCombs(true, ...). Deleting recent draws goes through m_ws.ExcludeLastDraws. The info dialog uses m_ws.SortedDraws(). Find-in-draws passes m_ws.Archive() straight into a static on TCombList. The colour toggle catches exceptions locally and formats its own Russian error text.

The comb list class has turned into TCombsController, and archive and stats are reached through their own controllers. So I swap the includes and signal sources. List and history signals now come from TCombsController. Draw changes come from m_ws.Archive() through TArchiveController::DrawsChanged. The main window connects to that same signal, so the page and the shell agree on the source.

The biggest behavioural decision is generation. I could keep the undo/guard/generate sequence on the page and just rename the types. But then any non-GUI caller would have to copy it, and the parameter save would stay split from the generation it belongs to. I'd rather hand the whole thing to m_ws.Combs().NewCombsList(m_ws.Stats(), mode, parameters, save). That call takes the stats controller, so it can persist the parameters when save is set, then make the undo copy and generate. I still need to confirm that it keeps the busy guard and the shown status that the page used to provide. Otherwise the UI stops reporting busy during a long generation. Reading the defaults becomes a const TStatList & through Stats().Registry(), since the page no longer writes through it. The screenshot render reads its defaults the same way.

For excluding draws, the combs controller now takes the draw list explicitly: DeleteLastDraws(m_ws.Archive().Draws(), value). The sorted draws for the info form come from Archive().SortedDraws(). FindInDrawsMessage moves to TCombsController and takes Archive().Draws() rather than the archive object. I should check that the archive controller exposes exactly these accessors and that the static's signature matches.

For the colour setting, the page should not own error handling. m_ws.StoreSetting with a lambda that calls SetColorCombs(on) centralises the save and its failure report. The main window is moving the same way, using a guarded helper with messages from core/Messages. I need to make sure StoreSetting really reports failures to the host, so a failed save is still visible and doesn't pass silently. The model's colouring still flips first, as before.

Tests should pin a few things. Generating with save true persists mode and parameters, and with save false it does not. Generation leaves a valid undo copy, so undo restores the previous count. Deleting the last N draws removes combinations matching those draws and leaves an empty archive as a no-op. A DrawsChanged on the archive controller refreshes action enablement on this page. A failing settings store surfaces an error instead of throwing out of the toggle handler.